The search-text file needs to stay consistent with what the message folders actually hold, even while the store keeps running. Today it is checked mostly across restarts. Nothing verifies that it follows moves into and out of the Trash, a Trash move that fails partway and is rolled back, or a reconcile after other programs have changed the folders behind the store's back. Those changes include edited bodies, folders added or removed, folders moved into the Trash by hand with a stale record, and a record emptied on disk. Stale search texts make search return wrong or missing mail, so these cases need coverage.

The search-text file tests already damage the texts and index files and check that a restart rebuilds what the folders hold. The fault table covers damaged texts, damaged entries, truncation and edits made between runs. The test body behind `expectTheFoldersWin` compares the search texts against what the folders say. What the tests lack is the running store: every path that rewrites a record while the store is up, and the new `reconcileIndex` that rescans the disk without a full reload.

For the restart faults I am adding two rows. In the first, a message folder is renamed into `.Trash` by hand, so its metadata.json still names the old mailbox. The folder location has to win over the stale mailbox field. In the second, a message's metadata.json is written empty, so the record has to be made again from raw.eml. Both reuse `metadataOf` and the existing fault harness, so each row is a single lambda.

The main addition is one test that exercises the live paths in order. First it moves one message to the Trash, and moves a second one in and back out with `restore`. Then it installs a move-step hook that throws `std::runtime_error` at `MoveStep::recordWritten`. That is the point after the record names the Trash but before the folder is renamed. The move must throw and be undone, leaving the record and its texts as they were. I clear the hook afterwards and check with `expectTheFoldersWin`. I check once more after the final `waitForSearchTexts`, because the writer runs in the background and could otherwise hide a race.

The second half simulates another program at work. The hard case is a body edit that neither the record's subject nor its snippet reveals. I pick a message that has both `plainTextBody` and `textBody`. The snippet comes from the plain text, so appending words to `textBody` changes only the search text. A reconcile that judged freshness by the snippet or the light record would miss it. I search from index 9 on so the messages already moved are not reused, and ASSERT that such a message exists. I also delete one folder and rename another into `.Trash` with its record still naming the old mailbox. Then I store a message in a throwaway store whose body holds the same marker words, and rename its folder into the inbox. That adds a folder the running store never wrote, with texts that would collide if keys were mixed up.

I check the folders three times, each under its own `SCOPED_TRACE` so a failure says which stage broke: after the moves, after the reconcile, and after the writer drains. I need `<stdexcept>` for `std::runtime_error`. The test relies on helpers the fixture probably already has or gains: `editMetadata` taking an `EmailMessage`, `directoryOf`, and `testing::fullRecords`. Those still need a look so the test compiles against them.